The demo's sandbox web serves only the generated company sites, and its search engine returns only their home pages. The demo therefore never reaches the address corpus pages. The demo should also find the corpus's addresses, so that a run exercises the scanner on realistic address pages as well as company sites.

Today the SandboxWeb constructor fills siteUrls_ with one home-page URL per generated site. It sizes the TestEngine's page count from the site count alone, rounding up by kResultsPerPage. The corpus pages are never served or listed, so the demo can't report their addresses. I'll hold a CorpusWeb member next to the CompanyWeb. After the site URLs I'll append its PageUrls() so the engine lists them as results too. The page count must then be computed from the total number of result URLs, not from the sites argument. Otherwise the trailing corpus results would fall past the last page. Computing it from siteUrls_.size() keeps the rounding correct whatever the corpus size. The member declaration order does not matter here: corpus_ has to be constructed before the constructor body reads it, which a plain member is.

The header comment and include need updating. The demo CLI test should pin the exact line count. That count is five lines per site times the sites, plus every address across AddressCorpus() pages, plus one. This assumes each corpus address shows up as one output line, which probably needs a check against how the demo prints.